Starting a verify or cleanup task from the command line in the build without a program window fails today. It only shows an error saying these tasks need the window. Such tasks should run headless with the program's normal log and progress, so they can be scripted and scheduled.

Right now RunBatch falls into the branch that checks ProtTask, CleanTask, VerifyTask or RestTask whenever any of them is set. That branch shows an ErrorBox saying these tasks need the program window. The cause is linking: the main form does not link the tool code itself, so it cannot call verify or cleanup directly. I'll expose a std::function hook on the form, RunToolTask. The program's main links tools/ToolRuns and sets the hook to forward to RunToolTaskFile. That is better than linking the tools into the form. When the hook is empty the refusal still applies, and protocol and restore keep the error.

The new branch comes before the refusal and fires only if CleanTask or VerifyTask is set and the hook exists. Verify takes priority when both are set. It defaults InterActiveMode from iaNone to iaDelay. For each item of SplitTaskList(CmdTasks) it expands the program path and prefixes TaskFolder when the path is relative. It then forces the extension to vfj or cuj. The result of each run is discarded for now, which probably needs a look. Tests should pin the relative versus absolute resolution, the forced extension, the iaDelay default, and that a missing hook still gives the error.